The app's launch sequence goes through the motions of detecting already running services, capturing logs, health monitoring, the rule engine's absence sweep and periodic reconciling, but none of these do anything yet. Quit just ends the program, with no question about services still running. Termination also stops nothing. The shell should own a real services runtime, with the manager, supervision, health checks, log capture, rules and SSH, so that these steps actually run at launch and stop at termination. Quit should ask what to do with running services before the program ends.

Today the delegate declares detectAlreadyRunningServices, startLogCapture, startHealthMonitoring, startAbsenceMonitoring and startReconcileTimer as private launch steps, and each is an empty body waiting on parts that did not exist. stopTimersAndTails is empty too, and quitApp calls QCoreApplication::quit directly. Those parts now exist: the service manager, supervisor, health monitor, log streams, rule engine, reconcile timer, SSH service and quit flow. They have to be made once and wired to each other. Doing that inside the delegate would bloat it, so I am putting the wiring in a ServiceRuntime object. The delegate holds it and forwards the launch steps to it in the same order as before.

The delegate keeps the runtime in a unique_ptr and creates it lazily through runtime(), with serviceManager() and ruleEngine() as shortcuts. That way other code, probably the API server routes or tests, can reach the manager before or without a full launch. Member order matters for destruction. The runtime uses the state and the shell, so it is declared last and destroyed first, ahead of the API server, whose routes use the store. I also reword the API server comment, since it no longer goes first.

Termination has an edge case: if the app never launched and nobody asked for the runtime, stopTimersAndTails must not create one just to stop it, so it checks m_runtime first. quitApp hands the actual quit to requestQuit as a callback. Cancelling, or asking a second time, then runs nothing. Tests should pin down that stopping without a launch creates no runtime, that the runtime is created once and reused, and that quitting only happens through the callback.